Opening a skin or template that is not an ordinary file goes badly. A named pipe makes the program wait forever. A link to a device such as /dev/zero is read without end. A socket fails with an obscure system message. A huge file is pulled into memory whole. Loading should refuse all of these at once, with a message that names the problem: what kind of thing it is, or how large it is against the 256 MB a skin file or template may be. The document already loaded, and any unsaved edits in it, must stay as they were.

Today ReadFileBytes opens the path with a plain read-only open, then calls fstat. It rejects only directories, with EISDIR, so the user sees "Is a directory". It sizes a string from st_size and keeps reading past that size if the file grows. That breaks on anything that is not a regular file. Opening a FIFO blocks until a writer appears, so fstat never runs. A character device reports size zero and then yields bytes without end, and the growing branch appends them until memory runs out. A socket fails inside open with an errno text that means nothing to a user. A regular file of gigabytes gets a string of its full size before a single byte is read.

The type check therefore has to happen without blocking on a pipe. Checking after a blocking open is too late. I want the open and the check kept together in one place that owns the descriptor, so ReadFileBytes only reads. That also drops the scattered close calls on the error paths. I follow symbolic links rather than refuse them, because a link to a real skin should still load. A link to /dev/zero is then judged by its target and named as a character device. Each kind gets its own wording: "It is a named pipe (FIFO), not a file", "It is a character device, not a file", "It is a socket, not a file", and for folders "It is a folder, not a file".

The size limit is kMaxReadFileBytes. I check it twice. The first check is against the size the file reports, before allocating, and the message gives the size through ByteCountText. The second is while reading on past that size, so a file that grows mid-read fails with "growing beyond" the limit instead of going unbounded. Both messages keep the "Cannot open file" prefix and the quoted name, so they read like the other load errors.

For edge cases, one byte over the limit must still be refused, and the message says 257 MB. So the byte count text seems to round up rather than down, which is worth checking. 2 GB should read as 2048 MB, and it also covers sizes past the 32-bit range. A failed load must leave the current document alone: its unsaved edit stays, and OpenedFileName still names the good file.

In the test, these cases could take the suite down if the fix were wrong: a hang on the pipe, or memory blown by the device or the sparse file. So each load runs in a child process through RunInLimitedChild with 256 MB of headroom over the test. A regression there fails quickly instead of wedging the run. The child returns the error text, MainX and OpenedFileName joined with "|", and I compare that whole string. A helper builds each hostile file. It makes a FIFO with mkfifo, a symlink to /dev/zero, and a Unix socket bound to the path, first checking that the path fits sun_path and returning false if not. The large cases are sparse files made by truncate, so they take no real disk.

Elsewhere, the existing "folder" row changes its expected message to the new wording. Any other caller or test that matched "Is a directory" probably needs the same update, and I should look for them.